The VeRiRazov machine loads its pick-bonus pictures through a hand-written switch on load progress. The base game, by contrast, goes through the shared load plan. This gives two loading paths to keep in step, with folder strings built at runtime. The bonus pictures should load through the same declarative plan as everything else. What gets loaded, and when, must stay unchanged.

Right now LoadGraphics sends every progress value from 50 upward to LoadBonusGraphics. That function concatenates subfolder names onto BonusGfxFolder at runtime to get the reindeer, gift and house folders. It then switches on loadProgress: step 50 creates every picture, and steps 55 to 95 each set a folder and load a fixed list of files. To fold this into the LoadSteps table, every folder has to be a compile-time constant that Plan::Folder can take. So I am adding constants next to BonusGfxFolder for the reindeer, gift and house bonus folders, plus the snow transition and numbers folders. Each is spelled out in full, the same way the existing folder constants are.

The table rows must keep the old progress values. Step 55 has to load both the ReindeerWordingBox and Pick4/Pick5 instructions and the reindeer frames. The transparency flags must match the old calls, for example ReindeerSelect with false. Loops such as the glimmer, gift boxes and snow reel stay in member steps. Once that is done, LoadBonusGraphics can go away. A test should pin down that every picture is created at step 50 and loaded from the same file and folder as before.